List rows and buttons in the themed panels look wrong. A selected or hovered row takes the widget fills, and a hovered widget is meant to stand out more than an idle one, so rows read badly. In a selected row the quiet hash and date text can also be hard to read. Buttons have no text colour of their own from the palette. Rows need their own fills in both the dark and light themes, and button text should follow the widget state.

Today the palette maps the inactive, hovered and active widget fills onto Header, HeaderHovered and HeaderActive, so list rows share the button fills. That coupling is the cause. The widget fills are tuned so that hovering raises contrast, which is the opposite of what a selected row needs. I'll add selected_row and hovered_row to ThemeColors as plain backgrounds. In the dark theme they sit brighter than the background, in the light one darker. Both must stay far enough from the weak text grey that a selected row's hash and date still read. Because they are backgrounds, dressed_colors should tint them the same way it tints panel and window. Header and HeaderActive take the selected row, since a pressed row is about to be selected, and HeaderHovered takes the hovered row.

For buttons I'll declare button_text(bool hot) in the header. It returns the inactive widget foreground, or the hovered one while the pointer is on the button or it is held, and the palette mapping comment needs the matching update. I'll also reword the Shadow comment. A test should check that the selected row fill is further from the plain background than the hovered one in both themes, and that the two text colours of button_text differ as expected.